An input file name that contains control bytes, such as a NUL, a line end or a terminal escape, goes into run-log lines as it is. It can cut a line short, split it in two, or act on the terminal that shows it. Messages should show such bytes in a visible form and keep every other byte unchanged.

Today input_not_opened passes the raw name straight to run_log().writef after "INPUT FILE CANNOT BE OPENED: ". Input names now come whole from the argument or from a list line, kept through the new `whole` text of TextFile::read_line. Any byte can reach that line, so a line end inside the name would split the record. A NUL could cut it short wherever the writer treats text as a C string.

I want one small helper next to trim_right and the other string utilities, so each place that shows a name can use it. It writes every byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, and copies all other bytes as they are. That includes bytes at 0x80 and above, so UTF-8 names still read normally. I am not going to strip or replace these bytes, because then two different names could look the same in the log. A literal backslash is not escaped, so the escaping cannot always be reversed. That is fine for a message.

For now only the run-log line uses it. The error_line call still writes the raw name, and it probably needs a look. Tests should pin the output for NUL, tab, CR, LF, ESC and DEL, the uppercase hex, an empty string, and high bytes passing through unchanged.